Sharded runs spread across CI machines each write their own JUnit report, and there is no way to combine them into one. A merge subcommand is wanted, and it should take the same report options as a normal check run. Then CI gets a single coherent result. Users call it as `korvu-check merge`.

Today CheckOptions holds a single junitFile string. That string is set from a --junit option and made absolute in validate(), and a private checkJunitFile() checks it. CheckRun::writeReports then builds a one-entry list of reporters from it by hand. All of this knowledge of report files lives inside the check command. A new merge command would have to copy it: the option definition, reading it, making the path absolute, validating it, and writing through the reporter. I'd rather pull it into a ReportFiles type that both commands share. It offers options() to register with a QCommandLineParser, read(parser) to pick up values, and write(results, &errors) to return notes for the files written and collect the errors.

CheckOptions then carries ReportFiles reports in place of junitFile and drops checkJunitFile(), so its header has to include reportfiles.h. parse() registers ReportFiles::options() between the suite option and --keep, which keeps the help order. writeReports turns each collected error into fail() and, when status is still 0, sets EnvironmentProblem. That matches the current behaviour. The absolute-path conversion and the validation check now have to live in ReportFiles, and where it is called from validate() still needs a look. The help description should point at merge. Tests should pin down that --junit still writes the same file to the same absolute path, and that an unwritable path still fails with EnvironmentProblem.